The settings-file test for starting with no settings file is supposed to check that every setting keeps its default. Instead it repeats specific numbers: weights, percentages, the start date, chosen flight-time entries, one touch-and-go value, one parking fee and the runway fee. Some fields are checked against the Settings defaults and others against copied literals, so any change to a default means editing this test too. I want it to check "nothing is loaded, everything equals a default-constructed Settings" directly, covering each field it touches. The date-parsing case table in the same file should also be trimmed down.

Right now DefaultsWithoutAFileAndNoFileIsCreated starts a session in an empty folder. It checks that no settings file was found and that no "Wingfold.ini" was created, and then goes through the settings one field at a time. The scalar settings maxWeightPrivate, minWeightTaxi, maxWeightGA, gaPercentage, startDate and runwayFee are compared against literals such as 5000, 1800 and 0.33f. The arrays are handled inconsistently. flightTimeMax, flightTimeMin and parkingFee are compared whole against a default Settings, yet single entries of them (kTaxi, kClub, index 7) are also checked against literals. touchAndGoPercent is checked only at kTraining.

The trouble is that the test mixes two claims. One belongs here: with no file, nothing is overridden. The other is what the default values actually are. Duplicating those values ties this test to the constructor, and it also leaves most of touchAndGoPercent unchecked. What the concrete defaults should be is probably pinned closer to Settings itself, though I still need to confirm that before dropping the literals from here.

My plan is to compare against a default-constructed `Settings defaults` throughout. I'll use two std::tuple comparisons, one for the scalars and one for the four arrays, so each EXPECT_EQ covers a whole group and gtest prints every member on failure. Writing one EXPECT_EQ per field would also work, but it is longer and invites the same drift back. For this to compile, touchAndGoPercent has to support == the way the other arrays already do (probably std::array), since a raw C array inside a tuple would not compare by value. I need to check that, and add <tuple>. Comparing runwayFee with exact equality is fine, because both sides come from the same constructor. The seeded Random further down still uses the 1136073600 literal, and I'm leaving it alone.

In DateIsCutAtFixedPositions, the local Case struct with two fields can become an array of std::pair<const char*, TimeValue>, read with a structured binding in the loop. Every case, expected value and comment stays the same. That includes day 0 rolling back to 31 January, the "1/1/2006" cut that lands before 1970, and the empty string, plus the FormatStartDate check for 07/04/2010. Streaming `text` as the failure message keeps failures identifiable.

The no-file test should still pin three things. No file is reported. No file is created. Every field it covers, including all of touchAndGoPercent, equals a default-constructed Settings, as does toolsFolder being folder/"Bin". One tradeoff to accept is that a tuple mismatch reports the whole group and does not name the single field, but the printed values make the difference easy to find.